When a store file gives a stepped control a byte past the end of its step table, that control's stored-value marker vanishes from the knob. A bad stored byte should not make the marker disappear. Instead, it should be drawn at the table's last step. No read past the end of the table may happen, and a rule with no table at all should still leave its layers out.

Right now stepAngle returns nothing whenever the step is not below table.steps, and also when there is no table. The knob look treats "no angle" as "leave these layers out". So any out-of-range byte from a store file silently hides the stored marker. I want to clamp instead. A step at or beyond steps maps to degrees[steps - 1], which keeps the reading inside the table. Nothing is returned only for a null or empty table, and I also guard steps <= 0 so that steps - 1 can never index below zero. Clamping to the last step fits better than wrapping with a modulo, because a wrapped value would show a plausible but unrelated position.

The comment in drawRotarySlider about a missing angle has to change: a missing angle now means a rule without a table. The tests should pin down three things. Every step from steps through 255 yields exactly the last angle. A default-constructed table yields nothing. Drawn images for out-of-range stored values are identical to the image for the last step.